Marking ranges in a text box gets very slow when the text has hundreds of thousands of marks, for example one on every line of a 100,000-line text. The marks should appear quickly however many there are, still stay attached to the right text as the user edits, scrolls, resizes or changes the font, and disappear with the next text set.

Today SetMarks turns every range into a QTextEdit::ExtraSelection and hands the whole list to the widget. Creating an extra selection lays out its lines, so with a mark on each of 100,000 lines the cost grows with the whole document, not with what the user can see. Those cursors did follow edits for free, though. I will keep the marks as document-position pairs in text order and build extra selections only for the lines in view, plus a margin of at least 50 lines. The margin covers a box that is not laid out yet and a scroll that lands before the next redraw. I will remember which slice is drawn so that an unchanged view costs nothing.

Converting each range with DocumentPosition would search once per range. Instead I walk the blocks once for ranges in text order and fall back to the search only for a range out of order. I clamp an offset that falls on a paragraph break to the block's end, because the box counts that break twice.

Plain positions no longer move with edits, so I handle contentsChange myself. A mark after an edit shifts by the change, and one the edit touches is dropped. Scrolling, resizing and a font change each alter the lines in view, so each of them has to redraw. SetText clears the marks.

A test should check that 100,000 marks draw fewer than 1,000 selections at the top and at the bottom. It should check that an edit before a mark moves it, that typing into a mark drops it, that the count survives a font change, and that setting a new text leaves no marks.